GDocument keeps too much as loose public fields. The view numbers (scale, bounds, pick distance and its square), the chosen points, lines and circles, the redo stack with its count, and the next free point and line names all sit on the document. Tests and other callers poke at them directly, and they have to keep related values in step by hand, for example setting the pick distance and its square together. The document should give access to each of these concerns as its own part with a small, clear interface. The undo tests should check behaviour through those parts rather than through raw fields.

Right now GDocument carries m_Scale, m_XMin, m_XMax, m_YMin, m_YMax, m_PickDistance and m_PickDistance2 as plain doubles that get copied into every new step. The selection lives in three GHilightList templates with public item arrays and counts. The redo stack is m_RedoStack with m_RedoCount, and m_StepListEdits sits next to the step graph. The next names are strings such as m_PointName and m_LineName. The undo tests reach into all of this. For example, the zoom test sets m_Scale, then m_PickDistance, then works out m_PickDistance2 itself. If a caller forgets that last line, the pick radius no longer matches, and nothing stops it.

The core need is encapsulation. Each concern gets its own part. A viewport owns scale, bounds and pick distance, and SetPickDistance keeps the square in sync. A selection holds the three lists behind Points(), Lines() and Circles(), with Contains, Add, Count and indexing. A history holds the redo stack and the step-list version that the step graph checks against. Naming hands out the next free name per kind. The document exposes these through const and non-const accessors: Viewport(), Selection(), History() and Naming(). I prefer this to just adding getters on GDocument. That would keep the class huge and leave the invariants spread across it. The separate model headers (History.h, Naming.h, Selection.h, Viewport.h) also let the GHilightList template and the kRedoStackSize and kHilightSlots constants move out of the document header.

In this test file the change is mechanical. Each field access becomes a call on the matching part. The only real simplification is in ZoomStepsUndoExactlyWhatTheyDid. There the three lines that set scale, pick distance and its square by hand shrink to SetScale and SetPickDistance. The test still checks PickDistance2() afterwards against 100 times the zoomed scale squared, so the viewport has to keep the squared value right through a zoom step. The bounds check with XMin() scaling by zoomed over scale has to keep working too. Elsewhere, the Steps test needs a way to set XMin and YMin without touching XMax and YMax, so SetBounds takes all four and the caller passes the current maxima back.

Naming needs care. The old checks compared m_PointName to "A" or "B". Naming().Next(GNameKind::kPoint) has to give the same answer. That means it is the name the next point would receive, with no side effect of using it up, because the test calls it before OnRedo restores the point named A and then expects "B". After an eraser or an undo, the freed name has to come back as the next one, just as before.

Other things have to change in step. Every place in the core that read these fields, such as zoom steps, hit testing, hilighting, eraser, undo/redo and the reader, probably needs moving to the accessors. The other test files, for steps and building lines, circles and meets, need the same rewrite. Indexing into the selection with operator[] replaces item[i]. The redo stack's oldest entry becomes RedoAt(0). The cap of 255 has to hold, and the oldest entry has to drop off when the stack overflows.

What the tests should pin down stays the same. An undone element leaves the selection. Undo and redo give names back and take them again in order. A zoom undo restores scale and XMin exactly. A new step, or the eraser, clears the redo count to zero. Copied zoom steps leave the scale alone. If these tests pass unchanged apart from how they reach the state, that shows the regrouping is behaviour-preserving.